The sine-tangent cost is computed in stages in two places: the distortion solver's staged gradient pass and the central-difference cost accumulation. Each place carries its own private copy of the same lens-stage, distorted-point and position-at-Z=1 arithmetic, and the solver also keeps its own camera struct and setup routine that duplicate what the shared sine-tangent header already provides. The two copies must stay identical to the plain projection bit for bit, so any drift is a silent bug. The staged cost should have one definition that both users share, with unchanged results.

At present the solver file defines an anonymous-scope SineTanCamera struct with a prepare() function, plus LensStage, lensStage(), distorted() and positionAtZ1(). The other file that accumulates central costs has its own LensStage, lensStage, distorted and positionAtZ1, already working on tk_SineTanCamera, and it uses tfPrepareSineTanCamera from the shared header. So the arithmetic exists twice. The solver's comment says each stage mirrors ccal_lensDistortion_distort and tk_CameraProjection so that a staged cost equals the plain one bit for bit. Keeping two copies of that promise in step is the real risk.

The fix I want is to move these three stage helpers into the shared header next to tk_SineTanCamera and tfPrepareSineTanCamera, as inline functions. Then both files call the same code. The solver drops its SineTanCamera and prepare() and uses tk_SineTanCamera and tfPrepareSineTanCamera. Its prepare() copied rotation, trans, cx, cy, lens and built the linear map with its singular flag. I need to confirm that tfPrepareSineTanCamera fills the same fields with the same arithmetic, including singular and imageFromDistorted. imagePoint() in the solver reads both of those. I could instead make the cost file include the solver's helpers. But the header already defines the camera type both use, so the stages belong there.

The helpers are small and sit on the per-correspondence hot path, so they stay inline in the header. The header then needs <cmath> for sqrt, fabs, atan2, tan and sin. The bodies move over unchanged. The centre test stays fabs(r) < 1e-15, and theta, tanTerm and sinTerm are zeroed when the point is at the centre. distorted() returns (cx, cy) at the centre and otherwise scales e by (1/r)·rd. Keeping the expressions in the same order matters for the bit-for-bit claim. Reordering, for example writing rd/r in place of (1/r)·rd, could change the last bit. positionAtZ1 divides by Pc.z() with no guard, same as before. I won't add a guard here, because that would change behaviour.

In the solver, imagePoint and fullImagePoint stay local. imagePoint handles the singular case by returning the origin. That is solver-specific, and the cost file has its own squaredError. perturbedImagePoints keeps its structure and only switches to the shared names. The linear-map perturbations reuse d. The pose perturbations redo the full projection. The centre perturbations redo the lens stage from the base q. The lens perturbations reuse the base stage and recompute only tan(θ/p1) or sin(θ/p3) for p1 and p3, with the atCentre guard. In stagedPass the camera array becomes tk_SineTanCamera, sized 1 + 2·tk_kMaxCameraParams, and it is filled through tfPrepareSineTanCamera. The cost file only swaps in the shared names.

On names: LensStage and the free functions in the header need a prefix so they don't clash with other translation units. Following the header's convention, they become tk_SineTanLensStage, tfSineTanLensStage, tfSineTanDistorted and tfSineTanPositionAtZ1. The anonymous-namespace copies in both files have to go completely, or calls become ambiguous or the old copies simply linger.

For tests, the key check is that the staged pass gives exactly the same f and gradient as before. Comparing against the plain projection with exact equality, not a tolerance, pins the shared-arithmetic claim. I'd include a point that projects onto the centre of expansion to exercise the atCentre branch, and a camera with a singular linear map to check that imagePoint returns zero. The central-difference sums from the cost file should also match their earlier values exactly.